When an MD3 skin or shader line has a texture name that begins with a NUL byte, which fuzzing turned up, the loader still creates a material for that mesh, and its file name reads as empty. Such a line should name no texture, as a blank line already does.

Both LoadSkinFromMemory and LoadShaderFromMemory take the line text, or for skins the part after the last slash, or else after the first comma, and pass it through Trim. They call AppendTextureMaterial only when the result is non-empty. Trim probably strips only blanks, so a name like three NULs followed by "x.tga" survives as non-empty. AppendTextureMaterial then copies it through CopyName into strFile, which is kept as a C string. The mesh gets a material whose file name reads as empty, or as whatever comes before the NUL.

I'll cut the text at the first NUL and then trim, in one small helper that both loaders call. That way the empty check matches what strFile will actually hold. It is better than rejecting any line that contains a NUL, because a name with junk after a NUL still keeps its usable prefix. It is also better than patching CopyName, because by then the material already exists.

In the shader test, I'll put the NUL line in place of the blank line. The expected counts stay the same: five materials in total and "skin.tga" on the first mesh. That pins down that a NUL-led name behaves exactly like an empty line. The skin path probably deserves a similar case.